Editing Holidays.txt in the background picture's folder has no effect on the running desktop calendar: the holiday marks stay stale until the table is read again. I want a reload request (UM_RELOADHOLIDAYS) that re-reads the file and redraws. Separately, a failed holiday-table allocation in the shell should mean no marks are shown, not a crash.

Today DesktopHolidays returns a reference and builds the table lazily with make_unique. A std::bad_alloc at that point escapes into the shell process. I am switching it to return a pointer that is null only when that allocation fails. DrawCalendarText and DrawMonthGrid then need to handle null: the calendar text gets an empty holiday line, and FillHolidayMarks is skipped. I prefer this to a static fallback table because the header can say plainly that null means no marks.

For the reload, the folder holding Holidays.txt is the folder of BackImage, and LoadReminderFiles already works that out inline. I am moving that lookup into DesktopDataFolder in reminders so both callers share it. ReloadDesktopHolidays reads the folder and calls LoadDesktopHolidays. It redraws the picture only when desktop.Ready(), so a message that arrives before setup does not draw on a half-built desktop. It returns 1 in every case, including when BackImage names no folder. Tests should cover that the redraw is skipped when the desktop is not ready, and that the table in use after a reload reflects the new file. The message handler that calls this still needs wiring.